Opening a file from another program, or an empty one, fails with a bare "no such table" error that does not tell the user what is wrong. Also, a killed or failed save can leave an order stored without a number. Foreign databases should be named as such, and every stored order should carry its number.

Today ConnectDB opens the database and goes straight to reading the tables. A foreign or empty file is therefore first reported by whichever statement hits a missing table. I want a check, right after opening, that the DBInfo table exists. If it does not, the user gets a clear "не является базой данных программы" error naming dbPath. Here I also call the dialect's case-folding check. Only DBInfo decides "foreign". A missing other table keeps its "no such table" text, so the tests for a dropped DBInfo, an empty file and a foreign file change, but the tests for other dropped tables stay as they are.

Numbering probably happens only in qrLstAfterPost, after the row is already stored. That leaves a window in which a killed process can leave an order without a number. I'll add a qrLstInsertStep handler, wired to qrLst.InsertStep, that draws the number as part of the insert. drawDocNumber wraps the next-number draw and passes a database error on instead of swallowing it. m_numberDrawnOnInsert keeps AfterPost from drawing a second number. While the save runs, the reasons a number could not be drawn go into m_numberMessages and are shown only when the save ends, so no dialog opens mid-transaction. The crash-safety test should then assert that no order is ever stored without a number, for files and for a server too.